Audio files that start with a large ID3v2 tag, usually embedded cover art, are sometimes opened with the wrong reader. Today any tag bigger than the probe window sends the file to the MP3 reader first, so a WMA hidden behind such a tag, or art that merely looks like MP3 frames, is misjudged. Each file should be recognised from the audio after its tag, and opening should stay quick.

The FFmpeg functions are resolved at runtime through the ZUPFOMAT_FFMPEG_CALLS list, one X(library, symbol) entry each. Today openInput forces av_find_input_format("mp3") whenever id3TagBytes exceeds kFormatProbeBytes and falls back to FFmpeg's own probe only if that open fails. That guess is the bug. The fix is to skip the tag myself: read the bytes that follow it and probe them directly, starting at 2 KiB and doubling up to kFormatProbeBytes, the way FFmpeg does. That needs av_probe_input_format2 in the list. Once the guess is gone, av_find_input_format has no remaining callers and comes out of the list. I also add av_dict_set and av_dict_free. The new open path probably needs an options dictionary, for instance to make the chosen demuxer start past the tag. Which option it uses still needs checking where avformat_open_input is called.

The tag parser also gets stricter. It rejects 0xff version bytes and size bytes with the high bit set, and counts the 10-byte footer a v2.4 tag may carry. Every new symbol name has to exist in the FFmpeg builds we load. Tests should show that a WMA behind a tag larger than the probe window opens as WMA, that a tagged MP3 still opens as MP3, and that untagged files are unaffected.